Staging rows goes wrong on several kinds of input. A pandas or Polars DataFrame or Arrow table passed as rows gets stored transposed, because iterating it yields columns. Sets and memoryviews get staged as rows. An empty first row gets one placeholder. An iterator that refills one row object ends up with every row in a batch equal to the last. An oversized batch number raises OverflowError. Column names with spaces or keywords break the merge join. Each of these should be refused clearly, or handled correctly, before data is stored wrong.

Today insert_temp, insert_main and load accept anything iterable as rows. A DataFrame iterates over its column names, and Arrow data iterates over its columns. Such an object is staged as if each column were a row, and nothing complains. RowKind refuses text, bytes, bytearrays and mappings as single rows, because their items are not column values. Sets and memoryviews slip through even though they have the same problem: a set's members have no fixed order, and a memoryview yields byte values.

For whole-rows objects, I want to recognise them by the interfaces they expose. Checking pandas or pyarrow types would mean importing those libraries and would miss other producers. So I'll look for the Arrow C stream, the Arrow C array and the dataframe attributes held in names. These are probably the dunder protocol methods. The lookup goes through compat::get_optional_attr, so an error other than AttributeError in the lookup itself still propagates. The TypeError names the type and the attribute found. The advice differs by caller: insert_temp and insert_main point to morvel.load, and load itself asks for the rows as tuples and names the usual iterators. The check has to come before PyObject_Size and before any row is taken. In load it also has to come after require_plain on the table name. In insert_main it sits after the cursor and Atomic are set up but before any statement is built.

Batches in load appends each row object as it comes. A reader that refills a single list for every record leaves the chunk holding one object many times, so every row in the batch equals the last one read. I'll copy each non-tuple row into its own tuple with PySequence_Tuple at the moment it is taken. Exact tuples are immutable and can be kept as they are. While I'm in that loop, I'll run RowKind::require_row on each row with a running counter, taken_, so the error names the row's position across the whole load rather than within the batch. The counter is bumped in the for-increment, so it stays correct when the loop breaks early.

The batch size is currently read with PyNumber_AsSsize_t(size, PyExc_OverflowError). A huge int therefore raises OverflowError, while zero or a negative gets a ValueError. I'll convert with PyNumber_Index first, so non-integers still raise TypeError. Then PyLong_AsSsize_t, and on overflow I'll replace the error with a ValueError giving the valid range and the value passed. Any other error still propagates. The existing "at least 1" check stays as it is.

placeholders builds "?" and then ",?" for each further value. A first row of length zero therefore gets one placeholder for no values, and the failure shows up later as a confusing binding error. An explicit ValueError saying row 0 is empty is clearer. join_statement writes column names bare into "m.x = s.x". A column read from the schema with a space, a quote or a keyword name breaks the statement. The shared identifier helper always quotes and doubles inner quotes. The index-dropping code can use the same helper instead of its inline quoting. Alongside this, read_columns and create_table start refusing a column named rowid, which would hide the row identity the merge depends on.

Tests should pin down the following. A pandas DataFrame and a pyarrow Table are refused by all three entry points with TypeError, and nothing is created or sent. A set row and a memoryview row are refused with their position, including a position beyond the first batch in load. A generator that yields the same mutated list stages distinct rows. batch=2**70 raises ValueError and batch=1.5 raises TypeError. An empty first row raises ValueError. A merge keyed on a column named "order" or "a b" succeeds.